Copying a table by record between two databases can write rows twice. When the table is one the bulk path would normally carry, but the engine refuses bulk loads from this driver, the copy falls back to writing through the blocks. Whatever the refused load left in the target, though, remains beside the rows the fallback then writes. On a heap target that shows up as duplicate rows. The copy must deliver every source row exactly once and report the true count with no errors, even when the fallback is taken mid-copy.

Today a record copy of a table that qualifies for the bulk path first tries a bulk load. When the engine refuses it, as it does for every load from this driver, the first batch is sent again through the blocks and the rest of the copy stays on them. The trouble is what the refused load leaves behind. If part of that first batch already landed before the refusal surfaced, the retry through the blocks writes those rows again. A table with no unique key, which is a heap here, keeps both copies without complaint, so the target ends up with more rows than the source.

The fix I lean toward is to make the fallback start from a clean slate for that batch. That means discarding or rolling back whatever the refused load left, or making sure nothing is committed until the load is accepted, before the blocks replay the batch. De-duplicating afterwards is the wrong approach. It would not work on a heap with genuinely repeated rows, and it hides the cause. I still need to check exactly where the bulk attempt commits and how the copied count is tallied, so the log does not count the refused attempt as well.

The test should force the real situation. I need a table shaped for the bulk path, with an nvarchar note column, a decimal amount and a non-null id, and no key. It also needs enough data for more than two batches, each far over any part size in bytes. 2,500 rows of about 100 characters each, non-ASCII included, covers that. The test should then pin three things. The log reads "copied 2500" and "errors 0". The source holds 2,500 rows, the last with id 2500. The target's rows equal the source's exactly, so neither a duplicate nor a missing row slips through.